When an event handler throws, for example a key handler, the exception escapes into Qt's event loop and the application dies. The failure should be reported to the user, and the event loop should keep running so the program stays usable.

Today startApplication creates a plain QApplication. Nothing stands between Qt's dispatch and the form handlers the controls call, so an exception thrown in a keyPress handler unwinds through Qt code. That is undefined, and in practice it terminates the application. Every handler Qt invokes passes through QApplication::notify, and that includes queued calls and timer events. So the one place that catches everything is a subclass that overrides notify and wraps the base call in the guarded helper from barrier.h. Wrapping each control's handler at its call site is the other option, but it would miss timers and queued invocations, and every new hook would need the same treatment. What guarded does on a throw is probably to report through the failure-report hook or backend::showFailure and return a neutral value. I still need to check that.

The other half is elsewhere. There is the failure-report setter on Application, and the backend showFailure and activeForm functions. A test should type "a!b" into a field whose handler throws on '!'. It should check that the report says "no exclamations" and that the field ends up as "ab". That shows the failing key is dropped and the loop goes on.